The grade report's tests never check that printed text stays inside the page margins, and the long-report test only asks for at least four pages. A line could run past the right edge, or into the top or bottom margin, and nothing would fail. Pages could also hold too few or too many lines. I want the tests to require that every word of the report sits within the margins on every page. Every page but the last should hold exactly as many lines as fit between the top and bottom margins. Very long names in Latin, Chinese, Arabic, Hebrew, emoji and decomposed-accent text should wrap inside the margins, with the grade still landing in its column on the final line.

Today longReportRunsOverSeveralPages writes 302 lines, a heading plus the records, and prints them to PDF. It then only asserts that pdfPages returns four or more pages, that no page is empty, and that the concatenated lines match the expected rows. That catches lost or reordered lines. It does not catch pagination that leaves half a page blank or squeezes an extra line into the bottom margin. Nothing in the file looks at where on the page a word actually lands, so text that overflows the printable area would pass.

The wanted property is geometric, so the test needs word boxes and page sizes from the PDF, not just text. I plan to use pdfWords, giving each word's page, left, right, top and bottom in points, and pdfPageSizes from the PDF test support. Whether those helpers already exist or still need adding to PdfText needs a look. For the margin, I want the same number the printing code uses, not a copy. So I'll include runtime/printing/PageLayout.h and convert runtime::page::marginMillimetres to points by dividing by 25.4 and multiplying by 72. If the layout code doesn't yet expose that constant, it has to, so the test and the printer can't drift apart.

For the long report, I take the line height from the second word's box and compute linesPerPage as the usable height, the page height minus two margins, divided by that height and truncated. I guard that it exceeds 10 so a bogus measurement can't make the check trivial. Then the page count must be the ceiling of 302 over linesPerPage. Each page but the last must hold exactly linesPerPage lines, and the last 302 % linesPerPage. That last expression quietly assumes 302 isn't a multiple of linesPerPage. If it were, the last page would hold a full page but the test would expect zero. With a sensible page size and line height that seems unlikely, but it's worth keeping in mind if the font or margin changes. The run-on check of printed against expected stays, and I add the margin check too.

The margin check is a shared private helper, checkWithinTheMargins. It walks every word and requires left and top to be at least the margin, and right and bottom to be no more than the page width or height minus the margin. I allow a slack of 0.05 pt because pdftotext's boxes are advance times font height and can round by a hair. The failure message prints the word, its page, its box, the margin and the page size, so a failure says where the overflow is.

The new data-driven test, nothingPrintsOutsideTheMargins, covers scripts that stress wrapping differently. Latin repeated with no spaces, Chinese with no word breaks, and right-to-left Arabic and Hebrew with spaces. Emoji mixed with ASCII, which means surrogate pairs, and decomposed accents, where a combining mark must not be split from its base. Each name is long enough to span several lines, and the test requires at least five lines.

Beyond staying in the margins, the test pins down that after all the wrapped name lines, the last line is 19 spaces followed by "B". In other words, the grade still sits in its own column when the name wraps, rather than being pushed off or merged into the name text.